The random-number helpers in the lockmere namespace write some functions as single-line bodies. The rest of the project is being brought to one consistent formatting. These helpers should follow the same layout as everything else, with no change in behaviour.

Right now RandomByte, RandomState and SetRandomState each sit on one line, with the body inside the braces. RandomBelow and SeedFromClock in the same file already open a brace and put the body on its own lines. The project is being reformatted to one consistent style. It no longer collapses short functions onto a single line. Elsewhere it wraps long lines at one column limit and rejoins lines that now fit. These three helpers are the only places in this file that do not match.

I am only splitting each of these functions onto separate lines. The return expressions, the noexcept specifiers and the g_state handling all stay exactly as they are. I am not reworking the generator, and I am not touching RandomBelow's multiply-and-shift. Nothing else depends on layout, so no caller needs to change. Since the change is purely textual, existing tests should still pass, and no new test is needed beyond checking that the build is clean.